Copying many small files over SFTP is slow because each file ends with requests answered one at a time. After a download, the next file waits on the close's answer. After an upload, it waits first for the close and then for the time stamp. Small files should go back to back without those waits. Every file must still keep its own bytes and modification time, and no handles should leak.

Today sftp_download ends with close_handle, which waits for the CLOSE answer and then throws it away. sftp_upload runs close_all(), which settles the writes and closes. When mtime is non-zero it then makes a blocking SETSTAT request whose result is ignored. For a small file that means one or two extra round trips in turn.

The server takes requests in order. So the close and the setstat can go out right behind the last writes, and the file is whole before it is closed and stamped. For downloads nobody uses the close's answer, so release_handle is enough. For uploads I still need the close's result to report failure. The client gets a send_close that sends CLOSE, frees the open-handle slot at once and returns the Pending, and release_handle is rebuilt on top of it. Freeing the slot early is fine because a CLOSE always reaches the server before any later OPEN.

In sftp_upload I send the close, optionally send the setstat, and drain the flight with settle_front. Then I wait on the close and then the stamp, and the stamp's answer is ignored as before. A write failure (failed) still wins over the close's status. The test should move well past the usual handle limit of small files in both directions and check each file's bytes and mtime.